The fault-skin test file has collected includes it no longer uses: QFileInfo, QRegularExpression, QTest, QTextEdit and the VidPidConfig header. Its config-path setup also makes a needless trip through a Qt string. Drop the unused includes and simplify that setup so the test is easier to read, with no change in what it checks.

Right now the test fixture sets window_->m_VidPidConfigFiles by wrapping the packaging config path in QStringLiteral and then calling toStdString(). The path is TOKVANE_SKIN_SOURCE_DIR joined to "/../packaging/Pid_Vid_Config.xml", and concatenating the literals already gives a narrow string. So the Qt step adds nothing. Since the member takes std::string, probably a std::vector of them, I can brace-initialise it straight from the joined literal. I should check the member's element type to be sure the const char* converts without trouble. The path text itself stays the same.

The file also includes QFileInfo, QRegularExpression, QTest, QTextEdit and device/VidPidConfig.h, and I believe nothing here uses them any more. Once they are gone, the file has to compile on its own includes. If QTest was providing something indirectly, say a wait or event helper, the build will fail and show it. Nearby files only get cosmetic touches, mostly line wrapping, so this fits the same tidy-up. No new test is needed. The existing FaultSkin fixture should still create the window and load that same config file as it does today.